After the terminal is given back and taken again (Ctrl+Z, then fg), the cursor can stay hidden, because the screen still believes it is showing. A refit should show or hide the cursor again, whatever was shown before.

Separately, on terminals without colours, highlights come out inside out. Input lines look as plain as the dialogs around them, and the progress bar's done part is plain while the part still to go is reverse video. What the colours set apart should still stand apart.

Today `Finish` sends ShowCursor or HideCursor only when `visible` differs from `m_ShownVisible`. That flag starts true, and nothing resets it in `Resize`. Taking the terminal again hides the cursor without the screen knowing, so a later `Finish` with a visible cursor sends nothing. I'll add `m_CursorKnown`, false at construction and set false again in `Resize`. `Finish` then emits the show or hide sequence whenever the state is unknown, and marks it known. Resetting `m_ShownVisible` to some guess instead would still skip the emit whenever the guess happened to match. `Resize` should also reset `m_ShownShape` to -1, so the cursor shape is probably sent again too.

The test should place a visible cursor and check that ShowCursor appears once and not on the next `Finish`. After a `Resize` it should appear again. I also need to rework monochrome. `SetMonochrome` compares the `Brightness` of the two colours, which reverses every ground brighter than its foreground, including dialogs. Instead I'll treat black, the greys and white as plain grounds and reverse every other ground. A bright foreground stays bold, and on a coloured ground it is also underlined. `Brightness` then goes unused and can be dropped. The vt100 cases need updating to match.